The loan window's UI tests re-check arithmetic that the core's own tables already cover. The field-check table repeats many numeric edge values for the term and rate boxes. The run table repeats several full schedules, with their totals, for cases the core already verifies. The result is a slow, repetitive UI suite that breaks in two places whenever a figure changes. The window tests should keep only enough rows to prove the widgets wire up correctly, and leave the figures to the core. The same trim applies to the sibling window tests.

The field test in this window runs a table of box, term, typed text, shown text and expected message. For TxtKikan it walks through empty, 0, 0.0, -2, 0.4, 7.5 and 40000, and it has an empty-input row for TxtNenri. Most of these check how the core rounds and rejects numbers, not how the window behaves. I want one row per behaviour the window itself shows. Empty becomes 1, 0 is refused with k000, 7.5 is rewritten to 8, 40000 passes through, and letters in TxtNenri are refused. That is enough to show the LostFocus check fires, rewrites the text and reports. The 0.0, -2, 0.4 and empty-rate rows are value tables that belong to the core.

The runs test has the same problem. Each row types seven inputs, runs 実行, and compares the row count, one spot row, the interest total, the paid total and the message. I keep one clean monthly run with grouped input, and one run that takes in the 3, 12, 1, 2, 6 inputs for 36 rows. I also keep the 38-year run that fails with k020 after writing 449 rows, the bad rate "x" that fails before writing anything, and the bad amount "abc". I drop the one-year run, the 37-year boundary run (444 rows) and the zero-payment failure case. Those pin numbers rather than window behaviour, and the core's tables should already hold them, though I'll confirm that before deleting. The comment should say plainly that only a few rows are kept, that the rows written before a failure stay, that the labels keep the last completed run's totals, and that the amount is read before the grid is cleared. The "abc" row shows that last point: it fails with k020, yet 12 rows are still in the grid.

I could instead move these rows into a data-driven core test here. But the core already has its tables, so duplicating them gains nothing.

The sibling window tests get the same treatment: the rate and schedule rows in FrmGenka lose their pure-figure cases. In the shared-pieces test, the real-box click-away test depends on field_procedures, so it goes with that include. The message-style check there should compare the icon instead of a raw number.